A PDF that needs a password of its own to open just shows zero pages, the same as a broken or non-PDF file. Users can't tell that a file is locked from one that is damaged. File items should say whether their PDF stays locked after trying the empty password, so the UI can report it.

Today pdfPageCountOf catches every exception with one catch-all and returns zero pages. A wrong password, a damaged file and a blown budget all end up the same way. pageCountForPath returns only a qint32, and FileItem::measure stores just that count. The locked state gets lost at the catch. I'll catch QPDFExc separately and treat it as locked only when getErrorCode() is qpdf_e_password, so damaged files stay unlocked. Anything else, including budget stops, goes through the existing catch-all. The internal Count needs a flag. I'll add a small public result that holds pages and the flag, and keep pageCountForPath as a thin wrapper so current callers don't change. FileItem stores the flag, and makeForTesting gets a defaulted parameter.

TIFF results, empty paths and non-PDF extensions are never locked. The test should pin that the empty-password encrypted files rc4 and aes are not locked, that locked.pdf is, and that measuring locked.pdf with "secret" clears the flag.